Fault maximums today leave out what running motors feed into a fault. Breaking-capacity checks, cable withstand and the peak current can therefore come out too low where boards carry motor load. A board's motor share should raise the maximum at that board and at every point below it, but never a minimum, under both NEC-style and IEC 60909 practice.

Right now an Origin carries iscMax, and the breaking-capacity check compares a board's rating against iscMax alone. peakOf scales iscMax by κ, so motors count nowhere. The fault tables hold only impedance-side constants such as kCableReactanceOhmPerKm. I want two constants there. kMotorMultiple is 4, the "4 × FLA" practice, cited through kMotorContributionSource, which names the 2005 handbook practice. kIecMotorShare is 0.01, because IEC 60909 drops asynchronous motors whose contribution is at most 1 % of I″k. I keep the motor current in its own field on Origin and leave it out of iscMax. The impedance above a point is worked out from iscMax, so folding motors in would corrupt every Ze and minimum downstream.

The term carries down unchanged. Each board adds 4 × its FLA, which it gives either directly or as a percentage of its feeder current or of its load. Under IEC the term counts only when it is strictly greater than 1 % of iscMax. Board reading also needs a motor_load entry. Tests should pin these down: the 1 % edge, the sum across boards, minimums left unchanged, and breaking capacity failing only because of motors.